The command-line tool has no way to check for or install keyboard firmware. Users can only do this from the editor's panel. Today they cannot script it, see over the command line whether their keyboard is out of date, or reflash a keyboard stuck in its boot loader. They want a `firmware` command with `check` and `update`, described in the tool's help. It should cover JSON output, confirmation, updating from a local image, and choosing the model.

The kDeviceCommands table lists each subcommand with a usage string, a one-line summary, longer help text and a trailing nullptr. Right now it goes from the MIDI monitoring entry to reset, with nothing for firmware. I'm adding an entry named "firmware" before reset. Its usage covers `check [--json]` and `update [--yes] [--file IMAGE --version X.Y] [--model NAME]`. The help has to name the JSON keys (version, whatsNew, length, checksum, keyboardVersion, and comparison as newer, same or older). It also has to explain the unusual cases. From boot loader 1.5 on, a keyboard in its boot loader doesn't report its model, so --model is needed there and is refused for a keyboard in normal mode. Bluetooth is refused because updates need USB. --server picks the server and defaults to the local reference server.

The handler, the --server option and the shared update workflow live elsewhere. The panel now calls its own check and drops the workflow flags, so the CLI can probably reuse that same path. The tests should run against tova-server's demo releases. They should pin down the check text and the JSON comparison, and a successful update reporting the new version. With empty stdin, an update without --yes should stop with "Nothing was changed" and exit 1. They should also cover a boot-loader keyboard updated with --model, plus the refusals.